Writing a file atomically always waits for the file and its folder to reach the disk. That is right for a single file, but it makes writing many files in a row, such as mirroring a whole folder of items, very slow. Callers need a way to skip the per-file waiting and then flush everything to disk once at the end, without losing whole-file replacement.

Today writeFileAtomically writes to a temporary file in the target's folder, fsyncs it, renames it over the target, and then calls syncFolder on the folder. That is two sync calls for every file. For a bulk writer those syncs dominate the cost, even though the caller only needs the batch to be durable when it ends. I will add a Durability setting, Synced or Deferred, as a trailing parameter that defaults to Synced, so every existing caller keeps its current behaviour. Under Deferred I skip both the fsync and the syncFolder. The fchmod, the write, the close, the beforeReplace hook and the rename all still run. Readers therefore still see either the old file or the new one, whole. The catch is that after a crash the target may be empty, because the rename can reach the disk before the data does. I will state that plainly in the header comment.

For the final flush I considered having callers sync each folder they touched. A single syncfs on any path in the file system is simpler and also covers files that were never synced. syncFileSystem opens the path read-only, which works for folders too. It saves errno before close so the reported reason stays correct, and it probably reports failures through the existing fail helper. syncfs is Linux-only, so that needs a check against the platforms we build for. The test should write twice with Deferred and check the following: the new content replaces the old, the mode is applied, the hook runs, and no temporary file is left behind. It should also check that syncFileSystem succeeds on the folder, and that on a missing path it fails with an error naming that path.